When several lines run through one client via "tf @", each line's exit code is read from the end of its output. A line whose output ends with a question left without its line end, such as the licence's, leaves its exit code unread, and that text stays in the line's output. Every line's exit code should be read and stripped, whatever the line prints before it.

runLines splits the client's combined output at the separator and, for each chunk, looks for the last "ExitCode: ". It accepts it only at the very start of the chunk or right after a newline, then reads up to the next newline, trims and converts with toInt, and truncates stdOut there. The licence's question ends without a newline, so "ExitCode: " runs straight on from it. The newline check fails, exitCode stays at its default, and the marker stays in stdOut. Loosening the check to accept any position is not enough. A plain lastIndexOf would still catch an "ExitCode: " that some command printed mid-output.

So I anchor the match to the end of the chunk with a QRegularExpression: "ExitCode: ", an optionally negative integer, its newline, maybe one more, then the end. I drop the requirement for a preceding newline. A chunk with no match keeps its output untouched, as before. I read the code from the capture and truncate at the match start, so the unanswered question remains as the line's output. The file needs the QRegularExpression include. The test should run the licence line followed by another line, such as one on a folder in no workspace, in one client. It should check that both lines get their own exit codes and that neither output keeps the "ExitCode:" text.